On Windows without a layered overlay, the program draws straight onto the screen DC. When it puts a box back, it restores the stale pixels it read earlier, so windows that changed under the saucer show outdated content until they repaint on their own. A box put back should show those windows as they are now. Text the program drew and never removed should stay as the program left it.

At present the screen-DC path of Desktop reads a box by BitBlt from screen_dc_ into the DIB, and writes it back the same way. A put-back therefore pastes the old snapshot over whatever the windows beneath have drawn since. The port contract is being tightened: a write of exactly the last read's rectangle, with exactly its pixels, means "put the screen back". Where the program draws on the windows themselves, those windows must be asked to repaint that area. The exception is pixels that showed the program's own unremoved marks at the read, such as the banner; those stay. The X11 root path gets the same treatment. An overlay needs none of this.

I am keeping the bookkeeping out of Desktop in a separate LiveScreen component, owned through a unique_ptr member. It is created in TakeScreen with the origin and size. ReadScreen informs it of each read, WriteScreen of each write, and DrawText marks its text box so the text counts as the program's own. A test should check three things: a put-back of the exact read box triggers a repaint; an altered write does not; and marked text pixels survive the repaint.